Today, reading SQLite directly on Qt's connection is allowed whenever the driver reports the same SQLite version string as the library the program links. That check is too weak. A Qt that ships its own copy of the same release, patched or configured differently, reports an identical version but is a different library. Calling into it directly is then unsound. Such a build should fall back to reading through QSqlQuery.

At present, sameLibrary asks the connection for sqlite_version() and compares the answer with sqlite3_libversion(). It caches Same or Other in g_library. A connection that cannot answer counts as not the same. The flaw is that a version number names a release, not a build. Two copies built from different check-ins, or a patched copy, share the version. The source id is what names the check-in, so I compare sqlite_source_id() against sqlite3_sourceid() as well, and both must match.

I'm putting the comparison in a public static, sameSqliteBuild(version, sourceId), and not leaving it inline. That way a test can exercise it without needing a second SQLite. sameLibrary then fetches both values in a single query and calls it. The class comment needs updating to say the check uses version and source id. The tests take the driver's real answers and expect true. They expect false for the same version with a different source id, for a different version with the same id, and for an empty source id.